Every module that works with zodiac longitudes keeps its own 360° constant and its own way of reducing a longitude into the circle, and those copies handle edge cases differently. The nakshatra-pada lookup should share one reduction with the rest of the engine, so all modules agree.

NakshatraOf currently reduces the longitude with its own local FULL_CIRCLE by subtracting 360 times the floor of longitude/360. The same job is done elsewhere with other code: fmod plus a lift in drishti, dignity and cheshta, and floor again in Vimshottari. Only the ZodiacDegrees function in the house code also maps the case where a tiny negative remainder rounds up to exactly 360 back to 0. With the floor form, a longitude a hair below zero can probably come out as 360, which the pada arithmetic then has to absorb. I'll move to the shared ZodiacDegrees from the zodiac header and drop the local constant. FULL_CIRCLE probably comes from that header now for any later use in the file, so that needs checking, along with where NAKSHATRA_COUNT and PADAS_PER_NAKSHATRA come from.

The counting itself stays the same: multiply before dividing so 186°40' starts its pada. Tests should pin that boundary, NakshatraOf(360) matching NakshatraOf(0), a small negative longitude landing in the last pada, and a tiny negative one that rounds to the full circle landing in the first pada.